When a countersign submission claims no row, the submit handler always says the contract has already been submitted and cannot be submitted again. That is misleading when another workstation has deleted the contract in the meantime. The clerk should be told which of the two happened.

Today Command3_Click in frm合同会签提交处理 checks only for WriteOutcome::NoRow. In that case it shows the fixed "该合同已经提交，不能重复提交！" box, unloads, and announces progress on the contract id. The write layer is gaining a Gone kind. A claim that affects no rows will then be re-checked: Gone if the contract no longer exists, NoRow if it is in another state. Under the current check, a Gone outcome would slip past the early return entirely. So the branch has to catch every outcome that is not Done, and the message has to depend on the kind.

Rather than repeat the if/else here, I'll call approval::tellUnclaimed, which the other approval handlers share. The wording then stays in one place, and I need to include approval/ContractSubmission.h. The condition becomes !out.done(). That also catches Failed. Whether Failed is already handled earlier in this function still needs a look, so that a database error is not reported as "already submitted". A test should pin down both boxes: an already-submitted contract shows the repeat-submission text, a deleted one shows kContractGone, and in both cases the form unloads and announces the change.